Two cases of foreign pictures in the picture control go wrong. A Photo CD file saved under a bitmap name with mixed-case extension, as the article form stores it, should still be recognised by its content. It should be shown at the control's usual Photo CD resolution, the same as the original .pcd file. Targa, DXF and Photo CD files with a damaged header are a second problem. Their contents cannot be recognised, so today they are not reported as damaged files of their format. They should give the same "damaged" library message as other corrupt pictures, and leave the control empty.

At present `inspectPicture` decides a file's format from its content. When nothing matches, it returns with an empty format and no corrupt flag, so the caller cannot distinguish a damaged picture from a file that is not a picture at all. That works for formats with a leading signature: a broken one is still caught and called damaged. A Targa file, though, is recognised only when its header fields all make sense. A DXF file is recognised by the shape of its group codes. A damaged header in either leaves nothing to recognise. Photo CD goes the same way once the marker the detection relies on is altered. The user then gets a generic message rather than the library's "damaged" one. Separately, `isForeignFormat` is a hard-coded list of five names, which can drift from whatever other code knows about each format.

My plan is to fall back on the extension, but only when content sniffing has found nothing. If the extension names a known format that has no signature, I mark the file corrupt. A file with a trustworthy signature that fails to match is probably genuinely something else, so it should not be called damaged. I will make `isForeignFormat` consult the shared format table through `pictureFormatNamed`, using its foreign flag, and guard against an empty name. `postScriptBoundingBox` becomes `postScriptArea` here. That call site must follow whatever the PostScript helper now exposes, so I still need to check the header.

Edge cases. Content must still beat the extension when the two disagree. A Photo CD named `pcd-named.Bmp` must be read as PCD and not rejected as a broken bitmap. The mixed-case suffix also matters, so I need to check that the extension lookup ignores case. The file should come out at 384 by 256, the default resolution, not 768 by 512, which is Base mode.

The tests should pin down all of this. The control-resolution table gets the renamed Photo CD file with the same colour bars and tolerance as `bars.pcd`. The bad-files table gets three new cases, each expecting the `damaged` message: a Targa with an impossible image type, a DXF whose SECTION keyword is misspelled, and a Photo CD with its marker bytes altered at offset 2048. These run alongside the existing cases, so the memory peak check covers them too.